The gallery only shows individual widgets and dialogs on their own pages. It should also show what an application builds from the library, such as a key manager or compose window. These demo pages should sit in front of the widget pages and get their own screenshots.

Today the gallery header has one registry of pages, keyed by name. It offers pageNames() and createPage(), and the pages are ordered by name. Demo pages are different. They need a title for the tab, and they need a deliberate order rather than an alphabetical one. So I want a separate registration that takes a position, a name and a title. Each demo_<page>.cpp registers itself the same way the widget pages do. Folding demos into the existing registry would mix them into the widget list and lose their order. The name goes through the same validity rule as widget page names, because it becomes part of the file name demo-<name>.png.

A registration is refused with a warning if the name is invalid, the factory is empty, or the position or name is already taken. Demo pages are listed by position, and an unknown name gives nullptr. The screenshot writer then has to produce the demo pictures first, then switch to the nested widget-page tabs. The screenshot test should expect a demo-<name> row for each demo page and a failure when none are registered.